The PluginHost header's declarations for dispatch, text and the private static callback are wrapped early, and the wrapping doesn't match the project's formatter at its current column limit. Other files in the tree have the same drift. The declarations should be laid out exactly as the formatter would lay them out, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this header, dispatch, text and the static callback each wrap their parameter lists well before the line limit the formatter now applies. The text declaration fits on one line but is split into two. The dispatch and callback parameters are broken at different points from where the formatter breaks them. The surrounding sources show the same pattern, including the dispatch definition, a macro's continuation backslashes, aligned trailing comments and test tables. So this is probably a tree-wide reformat against a wider limit, not anything semantic.

I'll rewrap these three declarations the way the formatter would. dispatch keeps its defaults of index 0, value 0, a null ptr and opt 0. text stays a const member with its defaults. callback stays private and static with the same parameter order. The neighbouring comment about the 256-byte text buffer is left alone, and so is everything else in the header. Nothing about behaviour or the ABI changes, so no new test is needed. The existing suite only has to keep compiling and passing, and a format check over the header should report it clean.